Some devices send a key frame's parameter sets (and SEI) as a frame of their own, followed by a separate frame that starts at the IDR slice. Today the writer cannot start a recording from such a pair, because neither frame on its own is a key frame it can describe. Such a stream should still produce a normal H.264 file at the right picture size, with no error.

Before the file starts, the writer sniffs each frame and treats it as a key frame only if it is a random-access point, or if the device flags it as key and it carries parameter sets. The file may only start at a key frame whose parameter sets it can describe. A frame holding only SPS/PPS is not random access, and the IDR frame that follows has no parameter sets, so neither can open the file. My plan is to have the writer remember parameter sets from a pre-start frame that carries them without random access. It then hands them to the next random-access frame of the same codec that has none. Picture-size detection also has to parse those carried sets ahead of the frame bytes, or it would find no size. Once the carried sets become the file's own, a key frame that repeats identical parameter sets should not be read as a change that starts a new file. Gluing the two frames together in the input buffer would also work, but it would disturb timing and frame accounting. Carrying the sets leaves each frame as the device sent it.

The test should cut the first key frame of the big H.264 sample just before its IDR start code, keeping a 4-byte start code whole. The cut point must be above zero so the case really splits. The two halves go in as separate video frames. The case should expect one h264 file at 640x360 with 50 frames and no error, which pins that the IDR frame opens the file using the carried sets.